The agent engine tests are long and repetitive. A fixture sets up an agent, and each small test spells out the same run log again. The test on replacing versus appending runs an agent that prints nothing, so it never shows that script output is actually appended or that a replacing run overwrites old content. I want a shorter set of tests that checks the same engine behaviours more tightly: which URLs count as web addresses, falling back to standard output, append and replace modes with real output, a stop before the run, and the engine keeping its own copy of the agent even when it has no log.

Right now `AgentEngineTest` is a fixture. It writes a page into a temp folder, points the agent's URL and FILE at it, and offers a `Run()` helper that returns the recorded log. Seven tests build on it, and several repeat the full line sequence: "Engine started.", "Setting variables...", the reading and opening lines, "Starting script...", an empty line, "Agent completed.". The file also carries four `using` declarations to pull helpers out of `gleanwork::test`. If I put the tests inside `gleanwork::test` itself, those declarations are unnecessary, and another test file moving into that namespace suggests it is the convention now.

The real weakness is `ReplacesOrAppendsToTheOutputFile`. The agent has no script, so both an appending and a replacing run write nothing. The test can only show that appending leaves "previous run\n" alone and replacing empties the file. It would still pass if neither mode wrote any script output. I will give the agent a script of `PRINT "new"`, reset the file to "old" before each case, and expect "oldnew" for APPEND 1 and -3 and "new" for 0. That pins down that any nonzero value, negative included, appends, and that zero replaces.

I am dropping the fixture for a free function, `LogOfRun`, that takes the agent and an optional flag to call `Stop()` before `Run()`. When it stops first, it also checks that `IsRunning()` is false, so that assertion is not lost. With that helper, two tests cover what the seven did.

The first test checks the URL rule. For "HTTP://example.test/", "http:/", "Http://x" and the empty string, it sets FILE to the temp folder's own path, which cannot be opened as a file. The expected log then holds both the "ERROR: Unable to read specified URL or file" line and "Error opening output file!". That folds the old standard-output fallback test into the URL test. I lose the "missing/out.txt" case, but a directory already forces the open to fail, and that is the behaviour under test. Before the change, each test also had a fresh `TempFolder`; in the new first test the single folder is only used as an unopenable FILE, so sharing it across the loop iterations is harmless.

The second test runs the append and replace loop and then makes a stopped run. After the loop APPEND is 0, so the stopped run should still log the reading and opening lines, run no script line, and leave the file empty. That shows the file is truncated even though nothing is printed, which the old test said in a streamed message. The stopped log also stands in for the old ordinary-run log check, because with no line run it has the same shape. The old `exists(agent_.FILE)` check goes, and with it the `<filesystem>` include; reading back "" covers it.

Finally, the copy test. I build the engine with a null log from a copy of the agent, change that copy's URL to "changed", and call `ReadSource` directly. It should return 1 and give back the page text "<a>", not fail on "changed". That covers both the engine holding its own copy and running without a log. `ReadSource` being callable from the test is something I rely on from the old `RunsSilentlyWithoutALog`.